The widget tests repeat themselves: the about box form is checked on its own, and some main-window cases only re-cover ground that neighbouring cases already hold. Each such case costs time on real widgets. I want the suite leaner, with nothing it guards actually lost.

Right now AboutFormTest builds the about dialog from resources::AboutForm() on a bare QDialog. It checks the title, the size in dialog units, the icon pixmap, the version text and that OK is the default button. It also checks two string lookups: IDS_ABOUTBOX and a missing id, 4711. The main-window tests already open the about box through the menu, so this test probably overlaps with them. I mean to drop it. Before I do, I still need to confirm that the LoadString behaviour, including the empty result for an unknown id, is pinned somewhere else. If it is not, that check should move rather than vanish.

The same pruning applies in the main-window test file. There I thin the message-box and system-command tables down to their boundary cases, and I fold the Shift+F10 edit-box check into the menu test. Folding works because both tests open the same window. The merged test has to wait with ASSERT until the edit box's menu has closed, so the later ContextMenu(false) call gets the system menu and not a leftover one.